The accent-table tests for Croatian, Serbian and Bosnian and the one for Slovenian each carry their own copy of the same machinery: a row type for word, stressed syllable and length, a scoring loop, a printed summary, and the same pass bars (at least 100 rows, 95% of stressed syllables right, 85% of those with the right length). The copies have already drifted: only the Slovenian test lists length misses. Any further language or threshold tweak means editing several places. The tests should share one definition of a table row and one way of scoring and judging a table, so every language is measured the same way.

Right now each test file defines its own Row struct with word, syllable and is_long, and its own Score struct counting syllables, lengths and a misses string. The Croatian/Serbian/Bosnian file has a score() function that builds a Frontend and runs each word through run(); the Slovenian test inlines the loop and calls process_slovenian with Punctuation::Period. Both print the same summary line via printf and apply the same checks: the syllable count times 100 must be at least n times 95, and the length count times 100 at least the syllable count times 85. The one real difference is reporting: Slovenian appends "(length)" to misses where the syllable is right but the length is wrong, and attaches the misses to the length expectation too. The other file records only syllable misses.

The only thing that actually varies between languages is how a word becomes a Stress. So I want a shared row type and a shared checker that takes a table name, the rows, and a callable from a word to a Stress. Each test then keeps its own Frontend and passes a lambda: stress_of(run(fe, word), 0) for the three Shtokavian languages, and the process_slovenian call for Slovenian. I considered moving score() out as it is, but it builds the Frontend from a VoiceLanguage and hard-codes run(), which does not fit the Slovenian path. A callable covers both without branching on language. Local aliases, using Row = AccentRow, keep the existing table literals unchanged.

The checker has to keep the at-least-100-rows precondition as a fatal assertion, keep both percentage bars exactly as they are, and keep printing the summary. For misses I will take the richer Slovenian behaviour, naming length misses as well, so the Croatian, Serbian and Bosnian output gains detail rather than losing any. The cstddef and cstdio includes then leave both test files, because the size counting and printing move into the shared code.

Nothing about the pass bars should change, so the check is that all four languages still pass with the same counts. I still need to look at whether the build file lists the new shared header for both test targets.